Several source files each carry their own hand-rolled ASCII lowercasing loop (std::transform with std::tolower and unsigned-char casts). In NEBAEnvironmentInfo::userDefaultLanguage, the preferred language is lowercased this way. These copies should use one shared string helper, so the behaviour stays consistent and each call site stays short.

Right now userDefaultLanguage takes the first preferred language, copies it, and lowercases it in place with std::transform and a lambda. The lambda casts to unsigned char before calling std::tolower. That is why <algorithm> and <cctype> are included. A similar lowercasing shows up in NEBRequestSession's isHTTPS and, as a range-for loop, in NIPLocale::countryCodeForRegion. So I am moving all of them onto the shared ns::asciiLowercased helper from platform/ns/StringComponents.h. It is better to lean on the helper than to keep a file-local lambda or add a new local utility. One shared definition keeps the unsigned-char cast correct everywhere and lets these files drop <cctype> and, where present, <algorithm>.

Behaviour should not change. The empty-languages check still logs "Failed to get preferred language" and returns nullopt. A non-empty result is the first entry, lowercased. Probably the only subtlety is that tolower depends on the locale while the helper is ASCII-only. For language tags that difference should not matter. A test should check that a mixed-case tag such as "EN-us" comes back as "en-us".